Tests that drive the device simulator through its helper class have no way to learn the simulator's process id. Without it they cannot watch or act on the running device process directly. They need that id, read-only, from the existing helper.

CDevsimProcess launches vanto-devsim from VANTO_BIN_DIR, keeps its pid in the private m_pid, and only offers Stop, Kill (SIGKILL through Signal), IsRunning and WaitForExit. A test that wants to inspect or act on the device process itself has nothing to go on. IsRunning already treats m_pid > 0 as "started", so the value is meaningful as it stands. I'll add a const inline getter, Pid(), returning pid_t. Widening Signal or moving m_pid out of private would hand callers more than they need. Because the getter is read-only, the class still owns the process lifetime, and the destructor's Stop stays the only cleanup path. One edge case: after the process is reaped, the pid may be stale or zero depending on what WaitForExit does with m_pid. That still needs a look before tests rely on the value after exit.

While I'm in this header, I'll shorten the two-line class comment into one line that keeps both facts: the link name to put in VANTO_COM_PORTS, and where output goes in Dir(). The companion test file gets similar tidying. It also gains a comment on kScenarios saying each row is one conversation: exact replies, the device's log, and its committed image. A test using the getter should check that it is positive while the process runs, and probably that it matches the process the helper later signals and waits on.